The annotation halo helpers and the Qt drawing code that uses them are formatted inconsistently with a wider column limit. Short one-line functions sit spread over three lines, and signatures wrap early. Reformat them for consistency, with no change in behaviour, so the code is easier to read and review.

Today `annotationHaloWidth`, `annotationHaloExtraWidth` and `annotationTextHaloWidth` each use a brace-and-return block spread over three lines for a single expression. In the painter code, the same is true of `widen`. Also there, the signatures of `drawAnnotationStroke` and `drawAnnotationStrokePath` and the `strokePath` call in `drawAnnotationText` wrap at a narrower width than the code can use. This is purely layout. The halo share constants, `clampedHalo`, and the pen arguments stay exactly as they are.

I am folding each single-return function onto one line and re-wrapping the long signatures and the `linePen` call so that lines fill out before breaking. I could leave the helpers multi-line and only touch the long calls, but then the style would still be mixed. The formatter configuration probably needs a look so that it produces this layout and doesn't undo it. No test needs to change: existing halo-width and rendering tests should pass as they are, since no expression, argument order or value changes.